Today every pass of the main loop that prints anything ends with its own write of the log output, so a busy station makes one write per pass. I want lines to be allowed to wait so that consecutive passes share one write, but never past the end of the following pass. An explicit flush, such as one after a command, should still write at once and start afresh.

At present `pass()` ends with `flushOutput()`, which returns early when nothing is pending and otherwise writes the whole pending buffer. That gives one write per printing pass, and writes are what cost in a busy loop. Flushing only when the buffer fills, or on a timer, would cut writes further, but the delay would have no bound, and someone watching the log would see lines arrive late. I'd rather bound it by passes. The end of a pass gets its own entry point, `endOfPass()`, with a flag recording that the pending bytes have already waited through one pass end. If nothing is pending, it does nothing. If the bytes have already waited once, it flushes. Otherwise it sets the flag. `flushOutput()` clears the flag, so a direct flush resets the count. `pass()` then calls `endOfPass()` instead of `flushOutput()`.

The edge cases need care. An empty pass that follows held lines must still flush them. An empty pass with nothing pending must not arm anything. Lines printed after a flush in the middle of a pass must get their full extra pass. The test should count writes, not bytes. A `SOCK_SEQPACKET` socketpair keeps each write as one record, and a nonblocking `recv` can check after each pass whether a record appeared and what it held. A table of passes, some printing and some silent, covers the alternation, and a flush between passes followed by one more pass shows the reset.